Each single confirmed change currently settles every changed index. That means syncing the table files and rewriting each index header, which is costly for a change made one at a time. A single change should still put its index pages in the file, so readers elsewhere see the current keys. It should leave the header unsettled until a flush that settles it, such as the one at close or at the end of a bulk run.

Today FlushAfterChange calls FlushTable with writeCount true, and FlushTable always runs WriteIndexHeader on every index slot. When ChangedSinceFlush finds an open index whose header count differs from the table's recordCount, it first orders the write with SyncTableFiles. A lone edit therefore pays for a sync and header writes just to settle indexes that could stay unsettled. The g_deferredFlush flag and FlushDeferredTables were another way to avoid this, and they go away. Any remaining callers still need a look.

I give FlushTable a settleIndexes flag. Single changes pass false, and TBulkRun::End passes true. For the false case I add WriteIndexPages. It falls back to WriteIndexHeader unless StaysUnsettled holds: the index is open, the table count is known (not below zero), the header IsUnsettled, and no journal of its own keeps it, since rule 6 says such an index settles at every flush. When it holds, it runs Settle to apply pending key changes. Then BTREES::WritePages writes the changed pages without a sync. A failure is reported as kErrWrite with the index path. Partial pages are acceptable because the file still says unsettled, so the next open rebuilds them. The helper Unsettled moves out of the edit code to be shared as IsUnsettled. ChangedSinceFlush must also skip indexes that stay unsettled, so they no longer force a sync.

Tests should check four things. After a single change, the index file's header still reads unsettled while the pages already carry the new key. A journaled index still settles. The end of a bulk run and the flush at close settle the header. A failed flush leaves the indexes marked unsettled again.